Printing the stocktake/inventory list reads every row of the grid into memory before the preview starts. For a large catalogue that means holding the whole list at once. The printout should take its rows from the list's source a block at a time, with the same pages and text as before. If rows cannot be read, the printout should say so on the page rather than end as though it were complete.

Right now CInventoryDlg::PrintList builds the report table with ReadGridTable, which fills report.table.rows with the whole grid. It then counts rows.size() for the "共 %1 种商品" footing. The grid is backed by a paged SQL source, so a long list gets pulled in completely just to be printed. CSV export already reads from the source in pages. Printing should work the same way, using StreamGridTable so the table refers to the source instead of copying it. Once that happens the footing can no longer count rows.size(), so it has to use table.RowCount().

The report layout also has to change. Column widths can be sized on the first block, and rows are walked through a cursor. If the cursor reports an error, a line saying that the following rows could not be read goes ahead of the footing. A test should check three things. A streamed PDF has the same page count and text as one built from the fully held rows. A deleted row is absent. A source broken before the printout is made produces a PDF that contains the "未能读出" notice, with no message box. I am also sorting the include order here while I'm in the file.